The test that checks a Modbus TCP server closing the connection mid-exchange is fragile. It sets up a silent server, then starts a side thread that polls until a request arrives, or about five seconds pass, and then drops every connection. Whether the client sees a close or a timeout therefore depends on thread timing. The simulated slave should be able to close the connection itself, in place of replying, as a normal fault rule. It should be available from the simulator's command line too. That would make the "Server has closed connection!" case deterministic and easy to reproduce by hand.

Today the ServerClosingIsReported case in the Exchange suite uses a Silence fault. It sets a dropDuringWait flag that makes the test body start a std::thread. That thread sleeps in 10 ms steps, up to 500 times, until link.sim.requestCount() is non-zero or a `done` flag is set, and then calls link.sim.dropConnections(). Afterwards the test sets `done` and joins the thread. The close is triggered from outside the exchange. Its timing races the request and reply path, and the test file needs <thread>, <chrono> and an atomic just for this one case.

The cleaner fix is a fault kind that lives in the slave's own behaviour. I add Kind::Close to FaultRule. In Slave::handle, after the existing Silence check, a Close rule pushes a Transmission with `close = true` and no bytes, then returns. The transport then shuts the TCP connection exactly where a reply would have gone. The Transmission struct gains the `close` flag. The transport code that plays out transmissions still needs a look so that it honours the flag over TCP. On a serial line, Close should act like silence, since there is no connection to close. The fault parser gets a "close" entry with no keys, and the help text gains a line, so the same scenario can be run from the simulator CLI.

With that in place, the test case simply uses `{.kind = Kind::Close}` and keeps its expectations: kTcpClosed status, within the 5.0 s maxSeconds, the failed icons, and the "TCP Client|Server has closed connection!" message popup. The dropDuringWait field, the dropper thread and its includes all go away. The test now pins down that a server-side close after a request is reported as a closed connection, not a timeout.